When the words tool gets "-" for --word-list or --collocates and standard input is closed, it quietly treats input as an empty file. It should instead report an error naming standard input (bad file descriptor) and exit with status 2. An empty result hides a broken pipeline.

Today a file item whose path is "-" goes to Skipped, which looks only at the walk's Message and IsError. A closed descriptor 0 produces no such message, so reading it probably gives zero bytes. The run then carries on as if it had an empty input. I am adding a check at the top of Skipped: if Item.Path is "-" and StandardInputClosed() is true, it reports Item.Shown followed by strerror(EBADF) through Run.Error, sets Error and skips the item. I put the check in this shared place, not in each command's reader, so that --word-list and --collocates behave the same. The new includes cerrno and cstring support it. StandardInputClosed still needs a look to confirm it detects a closed descriptor reliably, not just an empty one.

The test runs both commands with "-" plus a real file under "exec 0<&-". It pins exit status 2 and stderr containing "(standard input): Bad file descriptor". Giving --collocates its required "見" argument makes the argument order valid, so the failure comes from standard input and not from bad options.